A driver at rest still sends the infodriver host a status message about every second. The links' own polls and keep-alives, and the answers to them, keep nudging the traffic counters, and any moved counter goes out once its second is up. The host should hear from an idle driver only now and then. When only that background traffic has moved, the counters should go about every ten seconds. When something meaningful moves, such as a publication, a refused or taken request, a reconnect or real incoming data, the counters should still go within the usual second.

Today TarvikStatus splits keys into two groups. The mode, title and link states go at once from Shown. The counters and times wait until kCounterPeriodMs, 1000 ms, has passed since the last status that carried them, and then Tick sends whatever moved. A driver that does nothing still polls its router and keeps its links alive. Router tx and rx, console tx, device tx and the last-received times therefore creep up every second, and each Tick after the period sends them. The host ends up with a steady once-a-second stream that says nothing.

Raising kCounterPeriodMs to ten seconds would be the obvious fix, but it would also hold back publications, refused requests and reconnects for ten seconds, and those are what the host actually wants to see. Giving each counter its own schedule would need per-key timestamps and would split a moment's numbers across messages. I'd rather keep one decision per message: either the counters go, all together, or none of them do. So after the usual one-second gate in Send, I add a second gate when counters have been sent before and less than kRestCounterPeriodMs, 10000 ms, has passed. In that case the counters go only if one of the meaningful keys differs from what was last sent, or was never sent. Those keys are router and console reconnects, console rx, device rx, publications, requests taken and requests refused. When one of them moved, the traffic counters ride along in the same message.

The edge cases need care. The first counters ever sent must not wait, so the gate applies only once counters have been sent at least once. After a new registration everything is sent afresh, and treating a key that was never sent as moved keeps that working. The rest period counts from the last status that carried counters, and so does the one-second gate. A publication just after a counter message therefore still waits out its second and is not pushed through early. The header comment and the file comments should say that counters go every ten seconds when only the links' own traffic moved them.

The test has to pin the new timing down step by step, so each step also needs a publication flag, which calls Published, and a refused-requests value. The checks run like this:
- One second after the counters last went, with only router tx moved, nothing is sent.
- A publication a moment later sends router_tx together with publications.
- A second publication within that second waits, then goes once the second is over.
- Nine seconds of traffic alone send nothing, and at ten seconds router_tx goes by itself.
- A refusal one second after that goes at once with the traffic counter.

The existing cases stay. These are nothing changed, a counter held within the second, a link going up at once without the counter, and the mode going alone. The test name and the file comment should name the ten-second case as well.